The lumora search commands (the thumbnails, big and continue runs) print only human text on standard output. A script that drives them has to scrape progress and closing lines. What is wanted is a `--json` mode in which standard output carries machine-readable event lines alone, ending with a summary line. That summary must be written even when no run begins. Human output, including the "nothing to continue" notice, should move to standard error in that mode. Users also want to choose the progress style, and error messages should say "error:" plainly. A warning that is in fact the reason a command failed should be reported as an error, not as a warning.

Today runSearch parses the options, builds a CliSession, starts it, locks the workspace and runs the command through SearchRunner. Everything human-readable goes to stdout: the ProgressView (its mode picked by ProgressView::modeFor from stdout and quiet), the closing line, the printSummary lines, and the "nothing to continue" message. Failures come out as "lumora: reason" on stderr. Nothing is machine-readable. A script cannot tell a failed start from a finished run except by exit status and scraping.

The cleanest way to make sure a JSON summary line is always the last thing written is to split runSearch. The outer function parses, builds the session and an optional JsonEvents on stdout, then calls an inner runSearch that holds all the existing early returns. After the inner call returns, if no summary was written, the outer one writes a not-started record with the status. Keeping the early returns as they are avoids threading a JSON write into each fail() path, and it catches paths I might miss, such as session.start or lockWorkspace failing. The inner function writes the real summary only after the run, with SearchRunner::outcomeName, the status, the page title, the controller summary and runner.seconds(). I compute the status before closing the search store so the summary matches the exit code, including the case where saving the history fails and the status becomes 1.

With --json the human stream becomes stderr. So SearchRunner's closing lines and printSummary need a FILE* instead of hard-coded printf, and the ProgressView, which already takes a FILE*, is given the human stream. That means SearchRunner's constructor takes the stream, and printSummary stops being static. Progress mode becomes an option too. none, lines and bar map to the ProgressView modes. quiet forces None, and anything else falls back to ProgressView::defaultFor on the human stream, so a terminal check is made against the stream actually in use.

Warnings are the subtle part. A warning printed during start-up may turn out to be the very reason the command fails, and then it should read as an error. So the prompts gain a holding mode. The outer runSearch calls holdWarnings. SearchRunner releases them once the search is actually running, and endCommand flushes whatever is still held, as errors when the status is nonzero. During a run, setEndsRun lets a warning whose text equals controller.runFailure() be printed as an error immediately. The stored-search commands in the other file get the same hold and endCommand wrapping for consistency. The "lumora: error:" prefix is applied to every fail and parse-error message.

Edge cases to keep in mind. A continue with nothing waiting returns 0 before any run, so the outer function writes not-started with status 0 and the notice goes to stderr. SomeFailed maps to "finished" in the JSON while its exit status still differs. A parse failure happens before the JSON object exists, so no line is written there; that seems acceptable, since the options could not be read.

Tests should check several things. With --json, stdout contains only JSON lines and ends with exactly one summary line for a completed run, a failed start and a continue with nothing waiting. Human text, including progress, lands on stderr. Exit status and the summary status agree, also when history saving fails. A start-up warning that causes failure prints as an error, and one followed by a successful run prints as a warning.